Reading notes for evaluation currently reports failure through a bool plus two out-parameters: a notes vector and an error string. A caller can forget to check the bool, and has to reason about what the vector holds after a refusal. The reader should return either the notes or the reason for refusing them, as one value. This matches how other parts of the project are moving to report failures.

Today readNotes takes a path, a vector to fill and a string to receive the reason, and returns false on refusal. The tests have to check that the vector is empty after a refusal, because callers pass a vector they might reuse. That rule is about the calling convention, not the file format. I'll make readNotes return Result<std::vector<EvalNote>> from common/status.h. Then a refusal simply carries no notes, and the reason is in message(). The header comment now says "refused with a reason" instead of "false with a reason". The list of refusal cases stays as it is: zero bytes, cut MIDI, bad words, negative onset, offset before onset, pitch out of range.

Inside the implementation, readText and strictNumber should return Results too, so an error moves up without passing strings around. Every caller of readNotes needs updating, including the tests. The tests should pin down that good files give ok() with the expected notes and bad ones give a message that names file:line. The "notes left after refusal" check goes away.